When the last hit drives the ship's health below zero, the health gauge shows a negative figure, for example -90 after a black hole's 100 damage at 10 health. A destroyed ship should read 0, never less, so the display stays sensible and does not look broken.

CPlayer::Draw formats m_health straight into the figure buffer and passes the same value to DrawGauge. The existing comment already notes that health can reach -99 with the damage the game deals. Health is not clamped when damage is applied, so the final blow leaves a negative number, and the gauge shows it. I could clamp m_health where damage is taken. But other code may test the health against zero, or may care how far below zero it went, and I haven't checked that. So I keep the stored value exactly as it fell and clamp only what is displayed, with std::max(m_health, 0). That needs the algorithm header.

The text and the gauge should both use the same clamped value, so they cannot disagree. Positive health is unchanged by the max. The buffer stays large enough because it holds any int. It is probably worth a look that DrawGauge handles 0 well, for example an empty bar. A test should pin down that health 10 hit by 100 draws "0" with an empty gauge while m_health still holds -90, and that health exactly 0 also shows 0.